Each GUI test class repeats the same setup and teardown by hand. Setup means a fresh program folder with the fixture's reference data, a comma (Spanish/Argentina) locale, and the modal-failure counter reset. Teardown checks that no modal failed and no unexpected dialog appeared. Copies can drift apart, so the shared helpers should offer this once for every suite to use.

Right now a test class's init() does everything itself. It sets the default QLocale to Spanish/Argentina, makes a CarpetaPrograma, calls cargarReferencia on it and sets fallos to zero. Its cleanup() checks that fallos is 0 and that carpeta->dialogos.inesperados is empty, joining the unexpected dialogs into the failure message. Other test classes probably carry the same lines, and when one copy changes, say a new counter to reset, the others fall behind. I'll move this into the shared helper header and source, next to cargarReferencia. One function returns a std::unique_ptr<CarpetaPrograma>, so callers keep their member and reset it in cleanup. The other takes the folder by const reference and asserts.

One catch is that QCOMPARE and QVERIFY2 return early from the function they are in. In a void helper the failure is still recorded, so cleanup goes on to carpeta.reset(), which is fine. The header needs <memory>, and the source needs <QTest> for those macros. Each suite's init then shrinks to one call, and cleanup to the helper call plus carpeta.reset(). The existing tests should pass unchanged. Worth checking that a deliberately unexpected dialog still fails through the helper.